When a world is loaded, its terrain height range spans only the stored samples. A terrain lying wholly above sea level therefore reports its lowest sample as the minimum instead of 0. The range should always start at sea level and include it, so that sea level sits inside the reported minimum and maximum.

Right now ReadHeights uses a `first` flag so that the first decoded sample seeds both `land.maxHeight` and `land.minHeight`. Later samples only widen the range from there. This is why a map whose samples are all positive ends up with a minimum above zero, and a map entirely below sea level ends up with a negative maximum. The fix is to drop the seeding: the range starts at sea level and each sample only widens it. The comparisons then run against whatever the two fields hold on entry. I would rather rely on that than clamp after the loop, because it keeps one pass and one rule.

That rule only works if both fields are 0 when ReadHeights begins. The test reloads into a Landscape that still holds -0.9 from an earlier load, so the reset has to happen on every load, not just at construction. I still need to check where Landscape is reset, probably in the loader. A test should load version 7 raw heights of 100 through 400 and pin a minimum of exactly 0 and a maximum of 18. The existing case with a negative sample should keep its minimum of -0.9.